The desktop program holds its help viewer only as an optional, generic platform handle, and nothing guarantees a working viewer is there. The desktop app should always come with a Qt-based help viewer built alongside its other Qt platform services, so that opening help works reliably.

Today DesktopProgram keeps `help` as a `std::unique_ptr<platform::HelpViewer>`. Several neighbouring members are concrete Qt objects held by value: QtFileDialogs, QtClipboard and QtMainWindowDialogs. The help viewer, like pageServer, is indirect and can be null, so any code that opens help probably has to either check for null or rely on it having been set somewhere else. I will make it a plain `QtHelpViewer` member, include the new header for it, and give it the same by-value lifetime as its neighbours. I am not adding a factory like MakePageServer, because the desktop build is already tied to Qt.

Some things still need to change and need a look. Uses like `help->` or `*help` have to become plain member access or references, and any code that assigns `help` must go. If QtHelpViewer needs `ui` or other arguments, the member needs an initializer here. Member order also matters: if it depends on `ui`, it has to be declared after it, which holds here because it sits below `fileDialogs{ui}`. A test should check that help can be opened on a freshly built DesktopProgram without any extra setup.